When a restore creates its target container, the container's _rid is saved by overwriting the target record. Two shards that start at the same moment can both do this, and the last write wins. Instead, the first step to record the _rid should win, and every other step should adopt that value, so the whole run agrees on which container it created.

Right now this file builds hashed record names for restore progress and restore targets. RestoreRecordPrefixOf recognizes a name when it is one of those prefixes followed by 16 characters and ".json". When a run creates the container, ConfirmTarget fills in the empty rid and rewrites the whole target record with WriteRestoreTarget. That is an unconditional overwrite, so concurrent shards race. I don't want to rework how the target record is claimed. I'd rather keep the naming in its own record, keyed by the same identity, so it can be written only if it is absent. The conditional write itself, NameRestoreTarget, lives elsewhere and still needs a look.

Here I add RestoreRidName with a new "restore-rid-" prefix and add that prefix to RestoreRecordPrefixOf. Without that, whatever classifies restore records would probably treat the new record as unknown. The existing length check, the prefix size plus 16 plus 5, covers the new prefix unchanged. A test should check that a RestoreRidName result maps back to "restore-rid-", and that names with the wrong length or suffix are rejected.